When a thread parks at the program's end, it closes the gate so its run's workers stop. But nobody joins those workers: they keep running, unjoined, while the process ends around the parked thread. A parking thread should first stop and join the workers of the runs it is inside.

Today park() calls close(), blocks every signal and sleeps for good. Closing the gate makes the workers' stop checks return true, so they wind down. But the thread that started them never reaches its join, because it is parked inside run_workers' watch loop. So threads of ours are left running or unjoined while the process ends. Park can't know which workers belong to the caller, so I want a per-thread stack of cleanup actions. Each one is an RAII object holding a plain function pointer and a context, linked through a thread_local innermost pointer. Park runs them innermost first, after close() and before blocking signals. A function pointer keeps it noexcept and allocation-free, unlike a std::function, and the callbacks must not throw.

run_workers then registers a callback that calls stop and then join_all. The header also needs park() declared before the class, since [[noreturn]] must appear on its first declaration. A scope that has ended must drop out of the stack when its destructor restores outer_. The test should register nested scopes, one of them already ended, plus a join of a worker that loops until stop is requested. It should check that the recorded order comes out as "stopped outer", and that the gate is closed but not closed here.